A running match shows no on-screen prompts. Nothing tells the player that Enter skips the opening flight or kicks off, and a goal gets no celebration over the result panel. The game needs masked pictures for these prompts, registered like the other interface pictures so the generator can write them, the test suite can check them and lookups by path can find them.

Right now the picture table knows the table pictures and the interfacePictures list, and findPicture only walks those two lists when it resolves a path to its size. I need eight more files. Each of four prompts, the Enter skip hint, the kick-off prompt and one goal celebration per player, comes as a picture followed by its alpha mask. I could append them to interfacePictures, but the test pins interface slots 0 to 39 against its file list, and the masked-pair slot numbers index into that list, so growing it risks breaking both. A separate promptPictures array, ordered picture then mask, keeps those slots stable. It also lets the overlay generator address a pair as index and index + 1. The hints are 256×64 and the celebrations 512×256 to fit their design rectangles.

findPicture has to search the new list after the interface list, or lookups of the prompt paths return nullptr. The picture test then iterates promptPictures, so the expected file count rises from 47 to 55. Every prompt file must read at its declared size.